The loader's tests inject failures into the fake file system and fake process launcher using C errno values such as EACCES, ENOENT, EBUSY, EPERM and ENOSPC. They then build the expected user-facing text from those same codes. The product targets Windows, and the fakes and the error-message helpers belong to our own OS layer. Using POSIX errno there ties the tests to the C runtime's numbering, and that numbering need not match what the layer reports. The tests should describe failures in the OS layer's own error vocabulary, so the expected messages match what users would really see.

This test file drives a full loader run against fakes. In several cases it makes an operation fail on purpose. FailStarts makes the business system unable to start. FailOn with kWrite makes the vtVerify.log write fail. FailOn with kCreateDirectories makes creating C:\App\log fail. Each of these passes EACCES from <cerrno>. Two tests then build the expected reason text with GetMensagemErroSistema(EACCES). That reason goes into the "Erro ao criar o diretório" message, both in the fallback log case and in the case where the exception is raised with no user state folder. So errno values flow into the fakes and into the message-formatting helper as if they were the OS layer's native codes.

That is the problem. The paths and messages are Windows-shaped, and the fakes stand in for Windows operations. A POSIX errno value has no reason to equal the matching system error number. If the OS layer and GetMensagemErroSistema expect Windows-style codes, EACCES becomes a different, unrelated code. The tests can pass only because the fake and the formatter agree on whatever integer is passed. The assertions therefore check the plumbing and never check that access denied reads as access denied. The sibling test files for the server path, verification, file fetch and the status window pass errno the same way, so this is a project-wide habit, not a one-off.

Rather than keep errno and translate it somewhere, I'll use the OS layer's own named error constants for the conditions the tests need. Here that is os::kErrorAccessDenied. Elsewhere it is also kErrorNotFound, kErrorInUse, kErrorNotPermitted and kErrorDiskFull. Defining these constants in the os namespace, if they aren't there yet, needs a look in the header the fakes already pull in. One option is to keep <cerrno> and map errno inside the fake. That would keep the wrong vocabulary in the test source and hide the mapping. Using the named constants lets the tests state intent, and the include of <cerrno> can go. Other files outside these tests may still use errno and should be checked.

In this file, every EACCES becomes os::kErrorAccessDenied. That covers the FailStarts call, the three FailOn calls, and both GetMensagemErroSistema expectations. The expected strings are still built from the same constant that is injected, so the tests stay self-consistent. The message templates are untouched, including the "Causa" prefix and the "Mensagem de erro:" wording. The directory-creation case matters most: the reason must appear both in the fallback log kept in the user's folder and in the rethrown rtl::Exception. Both sides have to use the new constant, or the comparison breaks.

The tests should pin down three things. A start failure with access denied yields exactly one error message, with the system's reason quoted. An unwritable log still sets falhaAoSalvar_ and keeps the lines in the user's folder. A directory that cannot be created reports the system text for access denied, and when there is no user state folder, that text is raised as the real reason.